The CLI's help and its behaviour have drifted apart. A batch or sweep stopped by Ctrl-C or SIGTERM has no documented exit code. When SIGPIPE is ignored and the reader closes the pipe early, the program exits 0, as if all its output had been delivered. The batch help says nothing about which line endings it accepts, or how echoed cells that look like spreadsheet formulas are written. The help should document all of this, a cut-off pipe should never report success, and the convention tests should hold the help and behaviour to it.

The conventions test checks that each exit code is reached and that the help lists 0 through 5. It has nothing for a run ended by a signal. The closed-pipe test pushes rows into a reader that stops after one line. It accepts either 128 + SIGPIPE or 0. That second case means that when SIGPIPE is ignored, FinishOutput treats a departed reader as success. A script then cannot tell a truncated stream from a complete one. I want that path to end with OutputFailure (5), still without anything on standard error, and the help's line for 5 should say it covers a reader closing the pipe early.

Batch and sweep now stop at the end of a row on SIGINT or SIGTERM. They name the rows written on standard error and exit 128 plus the signal number, so 130 or 143. The help gains those two lines, and the test's list of expected help fragments grows to include "  130  batch, sweep: stopped by SIGINT" and "  143  the same for SIGTERM". The existing list is reflowed so it still reads cleanly. Actually reaching 130 and 143 needs a signal sent mid-run. That probably belongs in a dedicated test rather than the table of arguments that drives the other codes.

For the pipe test I raise the volume to some 8 MB, and the comment should say so. The larger size makes it more likely that the writer is still producing output when the reader leaves, so the test exercises the write failure rather than the kernel buffer absorbing everything. I still need to check that the command producing the rows really yields that much. The expectation becomes 128 + SIGPIPE or 5, and standard error must stay empty in both cases.

The batch footer now describes line endings (LF, CR LF, or CR alone) and CSV output. In CSV, an echoed cell that a spreadsheet would read as a formula is written after a single quote, in quotes, with the example "'=1+1". The help test should pin the phrase "or CR alone" and that example sentence, so the documentation cannot silently lose them. The behaviour itself is covered by the batch tests.